The lookup that maps a control identifier to its table row is called `spec_of`, but what it returns is a `face::ControlRow`. The name misleads anyone reading the window code. It should be named after the row it returns, and every caller should be updated so the build still works.

`spec_of(int id)` on the face window base class subtracts `kFirstControlId` from the identifier. It returns a pointer into `table_.controls`, or nullptr when the id is below that start or past the end of the table. The type it returns is `face::ControlRow`, and the comment above it already says "the row of a control's identifier". Only the name still says "spec". I am renaming it to `row_of` so the name matches the type and the comment. I am not adding a second name or an alias, because keeping both would leave the confusion in place.

The behaviour stays exactly the same, including the nullptr cases. This is a pure rename, so every caller has to change with it. That covers the WM_CTLCOLORSTATIC and WM_COMMAND handling in `FaceWindow::handle_message`, and `MainWindow::on_command` and `MainWindow::on_left` here. Subclasses or other windows probably call it too, so I will search the whole project for any remaining `spec_of`. A clean build is the real check. Existing tests of command routing and focus-leave checks should pass unchanged.